The thread pool has no way to queue speculative, low-priority work. The trial search wants to run ahead on cores that would otherwise sit idle, but such work must never delay real submitted jobs. It also must not hold up shutdown.

Today ThreadPool::Work waits until stopping_ is set or jobs_ is non-empty, then takes the front job. If jobs_ is empty, it returns. So there is only one priority. Anything speculative, such as the trial engine's run-ahead of the memory pass or the extra stage, would compete with the grid's real trials on equal footing. I want a second queue that a worker drains only when jobs_ is empty. I could have tagged entries in the one deque, but then every pop would need a scan. Two deques keep the ordering trivial.

The wait predicate must also wake for idle work. Ordered checks settle the edge cases. Real jobs come first, even while stopping, which preserves the current drain-on-shutdown behaviour. When stopping with only idle work left, the worker returns, so idle jobs are dropped. The header comment has to say that, because callers such as the engine's tickets must not rely on an idle job running. SubmitIdle mirrors Submit: it pushes under the lock, then calls notify_one.

A test should pin down three things. A queued idle job never runs before a pending regular job. Idle jobs run when the pool has nothing else to do. Destruction with idle jobs still queued returns without running them.